Long tables in sdofresp's layout are read in two halves at once, and that path is meant to give exactly what a plain read gives, but it does not always. When no line ends after the midpoint, or when the first half's last record runs to the end of the text, samples can be misplaced or counted twice. Only tables of a megabyte or more take that path, so the fuzz checks of the record reader never reach it. I want the split read to match the plain read in records and failures, and tests able to force it on small inputs.

Today read_table splits a table once its body reaches split_size. It sets middle to the end of the line after the body's midpoint, then probably reads the two halves concurrently. If the second half began inside a record, shown by first.end differing from middle, it rereads from first.end. Two cases go wrong. When find finds no newline after the midpoint, it returns npos. Adding one wraps that to zero, and std::min then picks zero, so middle becomes 0 instead of staying at text.size(). When the first half's last record runs to the end of the text, first.end equals text.size(). The guard first.end < text.size() then skips the reread, and the second half's samples, read from inside a record, are kept and counted.

For the first case I keep middle at text.size() unless a newline was actually found. Then a table with no line end after its midpoint is read whole. For the second case, whenever first.end differs from middle, the concurrent second half is discarded. If the first half stopped short, the rest is read again from first.end. If it already reached the end, the second half is left empty. The rule becomes simple: a second half that did not start on a record boundary never counts.

The threshold is the real obstacle to testing, since the fuzzer feeds small inputs. So I am not adding more hand-written cases. Instead the threshold becomes a parameter of read_table and read_record. The old constant moves to the header as the default, so existing callers behave as before. A caller passing 0 forces the split on any table with a line end after its body's midpoint.

check_records in the fuzz harness should read every input twice for each unit, once plainly and once forced into halves. The two reads must agree on the failure line and message, the interval, the component count, and every acceleration sample. Its header comment should state this. Inputs worth covering include a last record with no trailing newline, a midpoint in the final line, and records that span lines across the midpoint.